The Harwick DSP device object is an empty shell at the moment. Showing its channel controls always reports that they are unavailable. It never asks the unit for its information or its status, never polls meters, and never sends gain or channel-name changes. Most replies are dropped.

I want the channel-controls window and the status block working for this device. That means:
- It comes online and runs its initial sequence.
- It sends only changes that really went out.
- It shows the online, check and warning state on the status lamp.
- It opens, closes and places windows, including positions saved in the file.

At present the constructor sets a set-handler on the protocol and creates nothing else. `rename` updates only `name_` and `namePending_`. `poll` expires request IDs and reports leftover text, and `preSend` does nothing. `onSet` routes only the two read-back parts. `showControls` returns `Unavailable` and `update` is empty. Every block-related step is a seam, so no request ever goes out besides leftover records, and no reply reaches anything.

I will create the controls block and the status block and wire their callbacks into the device. I will also give the device a single list of blocks in creation order, so captions, selection, parent window and channel names go through one loop. The remaining blocks slot into that list later. The device-type check moves to the status block, which is given a predicate built on `deviceTypeName`. `deviceTypeName()` then reads the class code through `classCode()` instead of `classCode_`; that accessor probably reads from the status block now, and it needs a look in the header. Closing a block window and "close all" only set flags, which `update` handles. That way a window is probably not torn down from inside its own event. The destructor clears those callbacks before hiding the windows.

The poll follows the device's state:
- The info request goes out whenever the status block says it is due.
- Standby and the protect-state request go out only when the device is online and every request ID is free.
- When the device is also active and not in standby, the first poll queues the initial sequence and returns true. That sequence is read-back requests for channels 1 and 2, the initial command, the generator set silent at 1 kHz on all channels, and name requests for both channels.
- Later polls queue changed gains, the pending device name, meter polls, command-7 and operating-time requests when those IDs are not busy, temperature, load and changed channel names.

The obvious way to write `preSend` would be to clear the changed flags whenever the device is online. That loses edits made while IDs were busy or the device was in standby, because the poll skipped them but the flags would still be cleared. So I record what the poll actually queued in `standbyQueued_`, `changesQueued_` and `deviceNameQueued_`. `preSend` clears the status flags when standby went out, and the controls and name flags only when the matching item went out and the queue has settled, then resets the markers.

One consequence concerns adopting a read-back. The old code called `preSend()` after adopting so that nothing adopted was sent back. With the new markers that call would clear nothing. `adoptReadBack` therefore clears the gains-changed state and `namePending_` directly, after `setAll`, after turning on the block switches and after the rename.

The status lamp maps states as follows:
- Offline gives lamp 2 and `SignalOffline`.
- Fault gives lamp 2 and `SignalWarning`.
- Check gives lamp 1 and `SignalCheck`, and renames a device still on the default name.
- Online gives lamp 0.
- A missed period gives lamp 1 and `SignalCheck`.

Placement reads the first `controls` element through the XML scanner. `xpos` and `ypos` are offset by the view. The `visible` flag is taken only when `ypos` parses, and `link` or `link1` sets link 1. The header needs the new members, and `TdspStatus` with the controls' window-button API has to exist.

Tests should pin down:
- A link state below 1 returns false and queues nothing.
- The initial sequence is queued exactly once and in its order.
- A gain change made while IDs are busy survives `preSend` and goes out on a later poll.
- An adopted read-back produces no gain or name records.
- Each status state gives its lamp and signal.
- `showControls` reports opened and then already open.
- Placement text moves the controls window and drives its visibility.